The player dialog never shows decoded video: the renderer has nowhere to hand its pictures when no video output is supplied, so the skinned view stays black. Pictures should reach the view without stalling the renderer. Thread-checked test runs also need a way to run without the skinned view.

Today, when the caller leaves m_options.core.video unset, CPlayerCore is built with no video output, so the renderer's pictures go nowhere and the skin view never gets one. I want the dialog to supply its own output in that case. It should copy each BGRX frame into a QImage under a mutex and queue one GUI-thread call that passes the newest frame to m_view->SetPicture. An atomic pending flag keeps the calls from piling up, so frames that come faster than the window paints replace each other and the renderer never waits. I could have the renderer block on the GUI thread, but that would stall decoding. When the call runs, m_view may be absent, so the call checks for it.

Lifetime is the subtle part. The renderer thread may still call OnPicture until the core is destroyed. So m_pictures must be declared before m_core and will then be destroyed after it. Whether queued calls can still outlive the dialog probably needs a look. Separately, a skin option lets thread-checked runs skip HostView and just create a hidden CBlinkLabel for the rec indicator. Otherwise Qt's uninstrumented painting threads would read as races. Tests should pin down that frames reach the view and that bursts collapse to the latest frame.